When a message window is open and the program is told to quit, its event loops are stopped, or the window that owns the message closes underneath it, the message call still returns as if the user had chosen something. Callers that ask again until they get a valid answer, such as the trade question for a "Werker" in user administration, then keep asking with nobody there. The owner going away can also destroy a message box that is still in use. Messages should survive their owner closing, and callers should be able to tell that nobody answered.

Today showPlatformMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), runs exec() and maps the returned standard button back to a vb result, falling back to vbOK for a single button and vbCancel otherwise. Two situations break this. If the parent window is deleted while exec() runs, Qt deletes its children, and that includes my stack object, which is then destroyed a second time when the function returns. If the program's event loops are stopped, exec() returns while the box is still on screen, and the caller gets a result it cannot tell apart from a real answer. A loop like frmUser::askTrade, which shows "Das Gewerk muß angegeben werden" and asks again, then never ends.

I put the box on the heap and watch it with a QPointer. After exec(), if the pointer is null or the box is still visible, nobody answered. Deleting through the QPointer is harmless when it is already null. In that case I skip the button mapping and return the same fallback as before, so callers that ignore the new information behave as they do now. I don't want to invent a new return code here, because existing callers compare against vbNo, vbCancel and similar values. An optional out-parameter, beantwortet, reports the outcome instead. showMessageWindow sets it to true first and passes it on to the platform path.

The vbOKOnly and related styles go through frmMsgBoxTEF::zeig(). That function has to report whether it was answered too, so its signature changes to return bool. The declaration of showMessageWindow also needs the new parameter, probably defaulted so that other call sites keep compiling. Callers that repeat their question, like askTrade, then need a way to learn that the last message went unanswered. They should also check whether their own window is gone or hidden, and stop asking.

Tests should use the real message windows, answered by a click, and cover several cases. A user who cancels is asked again. Quitting the program, stopping the event loops, or closing the window under the question each end it promptly, with no further message and nothing written. Renaming to an empty name in the explorer should be refused exactly once.